The single-precision pre-filter that the indexed vanishing-point scorer uses to drop most samples before their exact sums does too much work for each place. It loads four end-point coordinates, forms the sums and differences, and multiplies by the squared segment length every time it tests a place. It should pass the same places, including every place the exact rule finds consistent, while doing less arithmetic per place.

Today `MayPass` reads x1, y1, x2, y2 from the `VPSegmentFloats` arrays for every place and every point. It forms a = u2 − (x1+x2), b = v2 − (y1+y2), the difference sx, sy, the cross product, d2 and ss, then compares cross² against sin2·d2·ss. The sums, the differences and ss depend only on the segment, never on the point, so they are recomputed for every sample. I want to precompute them once, when `SegmentIndex::Build` fills the float arrays. The filter would then take the end-point sums and a unit direction, which lets ss drop out of the test. That leaves cross = a·ty − b·tx, checked as cross² > sin2·d2. This also reads no more arrays per place.

The direction has to be rounded carefully. The float difference is exact in double, so I take hypot and divide there and round to float once. Because that rounding is now a different error, the widened sin2 from `VPFilterSin2` may need a second look to keep its guarantee. A direction needs a positive length, so only the indexed places get the new form: those below `always`, since the rest are counted whole and never filtered. The new arrays are padded with `kVPMarkSlack` zeros the same way the others are, so vector loads stay in bounds. `boundRuns` receives the new struct, and the scalar, Highway and test code all change their signatures together. The test should still pin down that every consistent place's bound equals its mass, and that every vector target matches the scalar answers exactly.